When a write to the printer fails after part of a command line has gone out, the link drops the rest of that line. libusb does report how many bytes were transferred. The next command then arrives glued to the unfinished tail. The most harmful case is the control give-back when the link closes: the printer sees something like "~M60~M602" or "~M6~M602", does not recognise it, and stays held. A cut line must be completed before anything else is sent. A give-back that is retried must continue from the byte where the printer stopped. The printer has to end up released.

Today `send_command` loops over `com_write` and sends the remainder of a line while each call succeeds with fewer bytes than asked. If `com_write` returns an error, it returns that code straight away. It discards `written`, although a timed-out bulk transfer does report the bytes that went out. Nothing records that a line is half sent. The next command, whether a retry of the same line or the destructor's `~M602`, is therefore written from its first byte onto the printer's unfinished input. The give-back's retry after a short transfer behaves the same way. It resends the whole line, so the printer reads "~M6~M602" as one unknown command and never releases control.

The fix I want is for the link to remember an unfinished line across failures. Before any new command goes out, the remaining bytes of the cut line are sent. The count must include the bytes the failing transfer itself moved, and not only those of earlier successful short transfers. I considered two alternatives. Resending the whole line is exactly the bug. Sending a bare line end to close off the fragment would hand the printer a truncated command such as "~M60" or "~M28 500…" to interpret. Completing the real line is the only option that gives the printer well-formed commands. Finishing "~M601" does make the printer take control again, but the give-back that follows releases it, so the end state is correct.

The write path is moving out of the base `Com` anyway, together with `send_command`, `expect_reply` and `com_install_file`. So the write-side logging changes too. The "took no byte" message now comes through `com_write`, and the stale-reply discard at open is logged with the common ": com_open: " prefix instead of "discarded stale reply". The log assertions in both connection test files have to follow. The emulated-printer test moves to ": com_open: Control Release.\r\n\n" and ": com_write: : the printer took no byte of 10\n". In the other connection test file, the two stale-reply assertions change the same way.

Several edge cases matter. The failure can be silence, a stall, or an I/O error, and the failing transfer may itself have moved some bytes (zero or two in my cases). The cut can come at open, in the take-control line after the stale-reply look, or anywhere in the install sequence. Within the install, it can fall in the `~M28` header, which is cut right before its line end, or in later lines that are cut after a single "~" or after "~M6". A transfer that takes no byte at all still ends as a time-out, as before.

For tests, the fixture needs a temporary directory so an install of a 5000-byte file can be driven. One test places a three-byte short transfer on the give-back, then one of the faults. It checks three things: the printer is no longer held, the last command is "~M602", and the transfer after the failure carries exactly the tail starting at byte 3 plus the bytes moved. The other test cuts a line at open or during `com_install_file` and checks that the cut transfer carried exactly the expected fragment. It then destroys the link and asserts that no recorded command contains a second '~', that the last one is "~M602", and that control was given back.

Each case reuses the fixture's printer, so the tests rely on `open_link`/`make_link` replacing the link cleanly between iterations. I'll make each assertion carry a trace naming the fault, so a failure points at the case that broke.